The test log capture (CapturedLog) still guards its shared sink with a raw standard mutex and condition variable. That leaves it outside the annotated locking used by the other test helpers and the fake clock, so the thread-safety analysis cannot check access to the captured text. It should use the project's annotated mutex and condition variable, so that every read, append and clear of the sink is checked at compile time.

Today CapturedLog shares a Sink between the test and the log handler's write callback. The callback appends to sink->text under a std::lock_guard and then calls notify_all on the written condition variable. text() and Clear() take a lock_guard. WaitFor uses a unique_lock and wait_for with a predicate that searches the text. None of this is visible to the thread-safety analysis. I am moving the same kind of helpers in other files to MutexLock, CondVar and KVN_GUARDED_BY, so this file should follow the same pattern.

I swap each lock_guard for MutexLock and notify_all for NotifyAll. WaitFor now takes sink_->mu through MutexLock and calls written.WaitFor with the mutex itself, not a unique_lock. The predicate lambda needs KVN_REQUIRES(sink_->mu), or the analysis will reject its read of text. The Sink struct's declarations probably also need to change: mu becomes a Mutex, written a CondVar, and text GUARDED_BY mu. That still needs a look.

Behaviour should not change. Notifying outside the lock stays as it is. The timeout result still reports whether the substring appeared. Existing tests that wait on log output should keep passing unchanged, and a build with the analysis turned on should come out clean.